Two commands of the sensor command-line tool misbehave against a sensor that speaks command protocol 4, such as the virtual sensor. "send" runs a raw command from a file and writes the reply, but then prints "UNEXPECTED ERROR: Invalid command protocol version." and "Command failed." even though the reply's status is 0. "read_otp" prints "FAILED to Read OTP." and leaves no image file. Both should work: send should read the reply's status and report success, and read_otp should write the sensor's real OTP contents to otp.bin. The handler tests should also stop carrying their own copy of the in-process tool setup.

The handler tests drive the tool in-process. SetUp resets the virtual USB layer and sets the poll interval and worker stop timeout. It makes a temporary directory, points the settings path and the sensor state directory into it, changes into it, plugs a sensor, resets the tool state and sets gScriptCommand to 1 so the sensor stays open between commands. TearDown destroys any open sensor and undoes all of that. run() builds an argv of "sensor", the words and "-doinit", then calls Execute with stdout captured. None of this is specific to these tests. Other tool tests probably need the same session, so I want it in one shared test helper: start with a name, stop, and run. The fixture then keeps only the tool session and the plugged sensor id.

The first real problem shows in the current expectation for send. The tool reads a reply's status only under command protocol 1, and the virtual sensor reports 4. The command runs and its reply is written, and the reply does begin with status 0, yet the tool calls it a failure. Sensor control reports protocol 4 for these sensors, so the tool is wrong to insist on 1. The simplest honest fix is to read the status for protocol 4 as well. Dropping the check entirely is the other option. But the check probably exists to keep the tool from reading a reply layout it does not know, and I would rather keep it for unknown versions. With the fix, send prints "Command succeeded." followed by the line naming the reply file. The return value stays 1 either way, so the output text is what the test must compare exactly.

The second problem is read_otp. It needs the test patch loaded, and the virtual sensor has had no test patch to read OTP with. So the command returns 0, prints the failure line and writes nothing. The engineering test-patch commands now run against the virtual sensor: load the patch, answer the command, put the run-time patch back. read_otp should go through that same path. The exact code in the tool that fails still needs a look: it could be the patch load or the OTP read command itself. When it succeeds, the tool prints "\n OTP read SUCCESS  \n" and returns 1.

For read_otp, the test should pin down more than the message. It should compare otp.bin byte for byte with what the sensor holds under the "otp" stored state. A file of the right size but the wrong bytes must not pass. For send, the test keeps its checks that rep.bin has at least two bytes and that both are zero.

The shared helper has to keep every behaviour the fixture relies on. That means changing into the temporary directory, since the tests write cmd.bin and read otp.bin and rep.bin there. It means keeping the sensor open across commands, appending "-doinit" and capturing stdout per command. On stop it must destroy a sensor left open and restore the working directory and the seams. start can fail an assertion, so I call it under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. The sensor is still plugged after start, so the state directory is set before the virtual device exists.

Other tests in the file that run getver and memory commands should read the same once the helper is in place. Any output that depended on the old protocol check needs checking too. The getver -V decoding is probably unaffected, but I will run it to be sure.